Plugin update checks do nothing useful at the moment. The "check for updates" step only re-applies whatever server version list was set last, so users never learn when a newer plugin is available. The check should ask the plugin server the user picked in settings, in the app's current language, for the versions of the installed plugins. It should then mark which plugins have updates. Updating a single plugin from a downloaded archive should also make sure the archive contains exactly that plugin and nothing else.

Right now checkForUpdatesAsync never contacts anything. It calls checkPluginVersions against serverVersions_, which only changes when someone calls setServerVersions, and then returns. I want it to collect the ids of the installed plugins and ask a PluginsClient for their versions. By default the client is built with PluginsClient::forSelectedServer from config and lang().langCode. A stored std::function maker can replace it, which gives tests a fake server without the network. Any std::exception from building the client or from the request is logged, and the check returns early, so a failed check keeps the previous serverVersions_ and counts. The coroutine suspends while waiting, so I take a lifetime token first and drop the result if the manager has gone away. Only after that do I assign serverVersions_ and re-run checkPluginVersions.

For updates, installFromZip takes an optional onlyId and passes it through PluginArchiveLimits. The archive installer refuses any archive whose unpacked folders are not exactly that one id. A default of an empty string keeps existing callers working. Tests should cover a few cases. A fake client's versions must end up in the update count. A throwing client must leave the old state alone. An archive with an extra or different plugin must be refused when onlyId is given.